The stream benchmark reports only total process CPU and the CPU of threads matching the excluded prefix. When the camera server burns more CPU than the reference, there is no way to see which threads are responsible. Print per-thread CPU time for both processes so regressions can be attributed.

Today StreamBenchCpu::sample() returns early when mPrefix is empty. Otherwise it walks /proc/<pid>/task and records ticks only for threads whose comm starts with the prefix, keeping them in two maps, mExcludedBegin and mExcludedLast. Every other thread's name and ticks are thrown away, so no per-thread breakdown can be built. I'll replace the two maps with a single per-tid record holding the name, the begin ticks and the last ticks, and sample every thread regardless of prefix. byThreadName() sums seconds by name. excludedSeconds() then becomes a prefix filter over that result, and it returns 0 when the prefix is empty, which keeps the old behaviour for that case. A thread born after begin() keeps a begin of 0. I take the max when updating last, so a later read can never make the count go down.

Names like "worker3" would split the output into many tiny entries. So the benchmark's measure() drops digits before grouping, and printVerdict prints the grouped totals for the server and the reference, skipping zero entries. A test should check that the excluded seconds still match the sum of the prefix-matching threads, and that threads which exit mid-window still count.